Holding the mouse button down on a scroll bar arrow or on the page area steps the position only once. Then nothing happens until the button is released and clicked again. Real scroll bars keep stepping while the button is held: first after a short delay, then at a steady pace. They stop when the pointer leaves the part that was pressed and resume if it returns. Users who expect to hold an arrow to scroll through long content currently have to click over and over. The control should auto-repeat line and page requests while an arrow or page part is held.

Today, on button-down over an arrow or page area, ScrollBarProc calls Report once with RequestOf(part). It also records pressedPart, captures the mouse and repaints. Nothing else fires until WM_LBUTTONUP or WM_CAPTURECHANGED. A thumb press sets up dragOffset and tracks through WM_MOUSEMOVE, so only the non-thumb branch needs repeating. The natural tool is a window timer. I arm it with SetTimer in the non-thumb branch right after the first Report, using a longer initial delay. On each WM_TIMER that passes the checks, I re-arm it at the shorter repeat interval. Calling SetTimer again with the same id replaces the period, so I need only one timer id. I choose 400 ms for the first delay and 100 ms for the repeats.

In WM_TIMER I first ignore foreign timer ids. Then I check that the state still calls for repeating: the control holds capture, pressedPart is non-negative, and pressedPart is not the thumb. If any check fails, I kill the timer instead of trusting that cleanup happened elsewhere. I read the cursor with user::CursorPosition and convert it with ScreenToClient. I report again only when PartAt still returns pressedPart. When the pointer has moved off the part, I keep the timer running so repeats resume if it comes back. WM_LBUTTONUP kills the timer before anything else. WM_CAPTURECHANGED kills it too, so no stray tick fires after capture is lost.

A test should press the up arrow of a vertical bar and advance the test clock past the first delay plus several repeat intervals, pumping along the way. It should then release the button. It should expect at least three SB_LINEUP requests, and the last request should still be SB_ENDSCROLL.